The fetch command's post-file option fails for anything beyond a few kilobytes, because the file is sent in a way the server treats as a form, and servers cap forms small. The file should go up as its raw bytes. Separately, the fetch command should exit cleanly without leaving the HTTP stack's per-thread state behind at process exit.

Today runFetchCommand sets the post body with setHTTPPostFilePath and sets no Content-Type. The server probably reads it as a form, and since servers limit forms to a few kilobytes, larger files fail. I will declare the body as application/octet-stream with setValueForHTTPHeaderField whenever options.postFile is non-empty, so the bytes pass through unchanged. I am not switching to a multipart or streaming API, because the path-based post already does the right thing and only the header is wrong. I still need to check how QVRequest handles a caller-set Content-Type, so that it does not replace mine with a form type. When no post file is given, nothing changes.

The second problem is teardown. The request runs on an OperationQueue, so HttpClient::shared(), and libcurl and OpenSSL under it, is probably first created on a pool thread that lives until the process ends. Their per-thread state is then left behind at exit. Calling platform::net::HttpClient::shared() on main before creating the queue makes main the thread that first sets the client up. Tests should cover a multi-kilobyte file upload and a clean exit.